The face tests do not build with GCC 10, which crashes on coroutine lambdas that use `this`. They must compile there as well. The tests also leave several behaviours unchecked. The ConnMan watcher should believe only whoever currently owns `net.connman`, including a new owner after ConnMan restarts. It should not report a change of route while ConnMan is offline. An Unregister call should be answered in time even when the engine is busy, and should reach the engine once it frees up. Registration rows from the manager should carry the push `endpoint` and the UnifiedPush `version`.

Today the fixture plays the engine by passing `asio::co_spawn` a lambda that captures `this` and is itself a coroutine. `start_watching` in the ConnMan tests does the same. So does the `verify` callback handed to `dbus_manager::serve`. GCC 10 crashes on exactly this form. I want each body moved out of the lambda rather than worked around inside it. For the engine, I'll make `play_engine` a named member coroutine and have `start_engine` spawn it. For the watcher, the lambda only forwarded to `connman::watch(*daemon_, *engine_tx_)`, so I can spawn that awaitable directly. The completion handler that sets `ended_` is an ordinary lambda, not a coroutine, so it can stay.

The verify callback needs more care. I'll make it a plain lambda that returns `fake_verify(c)`, a member coroutine. An asio awaitable does not start until someone awaits it. The `NtfyConfig` the caller passes by reference may be gone by the time the body runs, so `fake_verify` takes the configuration by value. The lambda keeps the signature `dbus_manager::serve` expects and does no suspending of its own. I'll also bind the executor to a named local before building the timer, so the body stays plain.

The ConnMan state test changes shape. I want it to pin down that when the state is offline, a new first service is no route to reconnect on, so it gives nothing. Going to "ready" after that gives one "Network up" on /cell. Repeating the same first service still gives nothing. Moving to /wifi gives down then up. An empty list does the same, and a second empty list gives nothing. A final "online" gives one more up, for ten entries in all. The existing trick of letting the watcher fetch the list before I change it again still applies. Ending on "online" rather than "ready" also checks that both count as connected.

The new owner test matters most. An impostor connection sends a fake `NameOwnerChanged`, a `PropertyChanged` to "idle" and a `ServicesChanged`, all addressed straight to the watcher's unique name. None of these may reach the engine. To know they have been handled, I do a round trip on the impostor's own connection, then have the real ConnMan signal "ready" and wait for exactly two entries. Then I restart ConnMan. A new connection serves its own fake object. I drop `connman_`, which is the last handle, and poll `get_name_owner` up to 500 times until the name is free. The new connection then takes the name and signals "offline". The watcher must believe this new owner and report "Network down", and it must not end. If the watcher instead cached the first owner's unique name, this step would catch it.

For the distributor, I'll add a test where the engine is not running when `Unregister` is called. The reply must still come back without error. Once I set `on_request_` to answer `ListRegistrations` with "mine" and start the engine, the engine should see the list request and then `Unregister "mine"`. This shows the unregistration is queued and not dropped.

Finally, `RegistrationInfo` gains an endpoint and a `UpVersion`. The manager test fills them for the first row and expects `endpoint` as a string and `version` as a `uint32` of 2. The second row still uses seven fields, so the new ones probably need defaults. Code elsewhere that builds these rows or reads the dictionary still needs a look.